Every user of the main window has to build the workshop history and connection journal by hand and wire them into the reports and captions. The window should own and connect them itself, so logged changes reach saved reports without that setup.

Right now the report test makes its own WorkshopHistory in a history subfolder and a ConnectionJournal over Module. It then feeds the journal's changes into main.Reports()->Changes and gives the journal a caption provider built on ConfigurationPages::CaptionOf. The history window test does much the same with member fields and sets the journal's clock. So the journal lives outside TFormMain. Anyone who forgets a piece of that wiring gets reports with no logged changes and no captions.

I want TFormMain to build and own both objects. The folder comes from an options field, and the history window test goes on setting NOX_HISTORY_DIR. The window exposes Journal() and History() so tests can still reach them. The constructor has to do the report and caption hookup that the test does by hand today. Because the journal now exists only once the window does, setting the clock has to move after construction. Journal entries made during construction are probably not a concern. The PDF test should still find the unit, page one and the logged change with no manual wiring. The history tests should still see notes kept and the order fixed by the clock.